When mail is packed into a batch, a file that is still being written can go out as a torn, half-written copy. A file that is changing should not be sent. It should wait for the next session, and the log should say why.

In CMailPro::Compress, once a file has been opened and stat'ed, the code goes straight to writing the header from st.st_size and then copies the bytes. Nothing checks whether the file is still in flux. If a writer is appending or rewriting, what gets packed can be torn. I use two checks. If the file appears in m_Listed, I build its current entry with CSentRecord::EntryOf and compare it to the entry recorded when the outbox was taken, using CSentRecord::EntriesMatch. A mismatch means it has changed since then. If the file is not listed (a transfer file), I use ChangedLately to ask whether it changed within the quiet period. Its age in milliseconds is logged as seconds.

If either check fires, I close in, log the reason, and return false so the file waits. I also need a look at what returning false does to callers. The ChangedWhilePacked test, which rewrites the file while it is being read, should pin down that no torn copy ever goes. I am adjusting its loop so it iterates over a stored copy of Got()["BIG.Mail"] rather than over the temporary that Got() returns.